The keyboard-navigation tests for the calculator window assert a few behaviors that are not part of the agreed contract. They require that Ctrl+Enter on a focused digit button does nothing, that Down from the log button lands on the 8 key, that Right from the percent button lands on equals, and that Down from the 0 key stays put. These over-specify Ctrl+Enter handling and some grid-edge moves, so legitimate layout or key-handling work breaks them. The suite should check only the navigation and activation rules we actually mean to guarantee.

Right now `EnterWithControlDoesNotPress` focuses `cmdNum7`, sends Return with the Control modifier, and expects the input text to stay empty. That turns "modifiers suppress activation" into a requirement, but nobody has decided it. The `ArrowKeys` suite, instantiated as `Grid` over `ArrowCase` entries, also pins several single moves. `cmdLog` Down goes to `cmdNum8`, `cmdPercent` Right goes to `cmdEquals`, and `cmdNum0` Down stays on `cmdNum0`. These depend on the exact geometry of the irregular parts of the grid and on how the bottom edge is handled. They are probably the cases most likely to change when the layout or the neighbor lookup is adjusted.

I am dropping those four assertions rather than rewriting them to new expected targets. I don't want to invent a new contract for cells whose behavior is still open. The surrounding cases stay and still cover the core rules. Plain and Enter activation stay, along with interior moves like `cmdNum5` to its neighbors and `cmdPi` Right to `cmdEquals`. The reverse moves from `cmdEquals` stay, and so do the edge cases that hold in place: `cmdSqr` Up and Left, `cmdBackspace` Right, and `cmdEquals` Down. That keeps the grid-edge behavior tested without the disputed cells. The `cmdEquals` Down entry now closes the `Values` list, so the trailing punctuation has to move onto it.

One thing to watch: the parameterized test names come from `from` plus the index. Removing entries shifts the indices of later cases, so their generated names change. Any filters or expectations keyed on those names probably need a look. Nothing else in this file has to change.